The garage screen and its car commands (paint, tyres, the customize options, stickers, car info) are still reached only through placeholder hooks, so a game without them ends at once. The real garage code should handle them directly so a game can run through the garage.

Today the PendingModules struct holds function pointers for garage_screen, paint_job, change_tires, customize, stickers, car_info and set_paint_palette. The defaults fill them with stubs, and garage_screen's stub returns 666, so without real modules a game ends at once. The game loop and garage_command call through pending. Now that the garage module provides these functions, I am dropping these pointers from the struct, their declarations and defaults, and the now-unused game_over and nop_u8 helpers. The callers will call the functions directly. I will not keep the pointers filled with the real functions: the indirection only existed because the code was missing.

Other things change with this. game_loop gains an in_garage flag so it can start straight in the garage. game_setup is split out of title_and_setup, and garage_debug_main is hooked into game_main. The flow tests call garage_screen directly. With no car present, paint, tyres, options 1, 2 and 4, stickers and car info now show message 0x0EFA and call no service. The tests should pin down that behaviour.